When the JACK backend stops, either because a period is larger than the buffer size it prepared for or because a stop was requested, the process callback returns non-zero. libjack then deactivates the client from its real-time thread while the runner is deactivating the same client from the main thread, and the two race on the server connection. Shutdown should stay orderly: the client keeps running and outputs silence until the runner deactivates it.

Right now `process` returns 1 in three places: when `answered_stop_` is already set, when `frames` exceeds `prepared_frames_` (after storing `grown_to_` and calling `host_->request_shutdown()`), and when `host_->stop_requested()` is true. A non-zero return makes libjack deactivate the client itself, from the real-time thread. Meanwhile the runner, woken by `request_shutdown`, deactivates the client from the main thread. Both use the same server channel, and that is the race. The output buffers in those periods are also left as they are, which could carry stale data.

I want the callback to always return 0 and leave deactivation to the runner alone. Periods after the stop then need a defined output, so I am adding a `silence(frames)` helper for the real-time thread. It zero-fills every port in `outputs_` and clears the MIDI output buffer when `midi_out_` is set. It uses std::fill and JACK's clear call and allocates nothing. All three stop paths call it and then return 0. The grown-buffer path has to silence as well, because it never reaches the normal processing. The header needs the declaration, and the comment above `process` should say why it never returns non-zero. A test with a fake JackApi should check that after a stop or an oversized period the callback returns 0, leaves the audio buffers at zero and clears the MIDI buffer, and that later periods do the same.